Two problems in how the display handles the unit's replies. When writing a new RBW fails with an error reply, the comms-failure message should stay in the status bar after the value is read back, but it does not reliably stay. When a reset cannot change the data mode and the unit stays in averaging mode, the display should also read and show the unit's sample count. Both matter so the user sees the unit's real state.

The reply-driven flow for an RBW change sends WSBW with the new value and then RSBW to read back what the unit actually holds. When the unit answers the write with ERR, the read-back correctly puts RBW back to 2. But the status message naming the failed command, "Comms failure with command WSBW4ERR", probably gets overwritten or cleared by the successful read-back. I want the read-back to restore the value without touching a failure status that an earlier step in the same sequence set. Clearing the status only on a fresh user action, not on each successful reply, seems the least surprising rule.

For a reset, the sequence is WSDM1, WSDM3, then RSDM. If the unit refuses both writes and reports mode 2, averaging, the display shows mode 2 but probably stops there, so its sample count is stale. When the mode read back is averaging, the sequence should go on with RSAV so Samples() matches the unit. The RSAV read should depend on the mode actually reported, not on the mode that was requested. That way a successful reset to mode 3 still ends after RSDM, and the existing reset case keeps its three-command sequence.

The tests should pin down the exact command order, WSBW4 then RSBW, and WSDM1, WSDM3, RSDM, RSAV. They should check the final values: RBW back to 2, the exact status text, data mode 2, and 8 samples, which is probably the simulated unit's current averaging count. I still need to check how SimulatedUnit's RefuseNext and AnswerNext queue their replies so each one lands on the intended command.